When I play a level from a custom or user bank, press Next to go on to later levels, and then go back to the menu, the bank screen still selects the level I first started. It should select the level I actually reached, so I can pick up where I stopped.

Right now rememberUserBankLevel only writes levelIndex into the matching global: gCustomLevelIndex, gUserBank1Level or gUserBank2Level. The bank screen's slot grid is probably still alive from before the level started, and its per-bank selected entries keep the old index. So the stored value is correct, but the grid never reads it again and keeps showing the starting slot. Rather than rebuild the screen, I'll patch the live grid. For each of the grid's two bank columns, if banks[m] is the current bank, I set selected[m] to levelIndex and then call refreshSelection. If the bank is none of the three, I return early so the grid is left alone. If frontEnd.slotGrid is null, I skip the update.

The custom-levels flow test should change to: win level 0, press Next, wait for Planning on levelIndex 1, then leave via MenuButton. It should check that we are back on the custom screen and that slotGrid->shownSlot() is 1. That needs the grid header included in the test.